Two tests in the language-window suite each spell out, step by step, how to pick a language in the settings dialog. Both open the language page, click a row in the language list, move to the close page, and trigger the settings action from the main form. The two copies are identical and must be kept in step by hand, and any new test that switches language would have to copy them a third time. I want one shared way for these tests to choose a language by its row. What the tests check must stay exactly as it is.

Today the first test, AChosenLanguageReachesEveryWindowAndTheKeypadOpenedLater, installs an answerModal<TInstall> handler inline. The handler sets PageControl1 to TInstall::Language, takes the visual rect of LangBox->item(0), clicks its centre on the viewport, and sets the page to TInstall::Close. The test then triggers the "StartaInstall" action found on the form. The second test, TheTabsFollowTheLanguageAndTheFontsGrowOnlyOnce, wraps the same sequence in a chooseGerman lambda because it switches language more than once. The duplication has no purpose. The same other files are also pulling repeated test helpers (wave grids, shuffling) and platform code into shared homes, and this is the same kind of tidying.

I plan to add a free function, chooseLanguage(TMainForm&, int row), next to textOf in the anonymous helper area. I give it a row parameter, not a hard-coded 0, so that a later test can pick another language without writing yet another copy. The modal handler captures row by value. It could capture by reference too, because answerModal probably runs the handler while the dialog is open, during the trigger call. Even though row is still alive during the trigger call, capturing by value is the cleaner choice. The helper takes the form by reference, not as the test's pointer, so each call site passes *f.

In the second test I keep chooseGerman as a small lambda that forwards to chooseLanguage(*f, 0). The test reads as "choose German" at each step, and that intent is worth more than saving a line. Row 0 is German, which the ini assertion for "ger" already pins. The order matters: the handler must be registered before the action is triggered, because the trigger opens the modal dialog. The helper keeps that order.

No new test is needed. Both existing tests already assert the ini value and the translated texts and tabs after the switch, so they show whether the helper does exactly what the inline code did. I just need them to pass unchanged.